The menu scenes (title, world map, map menu, stage select, options) cut in and out instantly instead of fading. Each should fade in from black over several frames and fade out to black before handing over. The next scene should then start from a cleared screen, so transitions look smooth and consistent.

Right now cWorldMapScene::FadeIn sets m_nPhase to 1 on its first call. FadeOut calls FinishSceneFadeOut(SCENE_WORLDMAP) straight away. So the fade phases are just one-frame pass-throughs. The other menu scenes behave the same way, so I'd rather put one fade step in the scene manager than write palette code in every scene. SceneFadeInStep and SceneFadeOutStep wrap DDFadeIn/DDFadeOut on g_DD.DisplayPalette toward ProgramPalette at g_SceneManager.m_nFadeStep, and return true on the step that completes the fade. FadeIn advances the phase only then. FadeOut returns early until it is done, then fills BackBuffer with palette colour 16 before FinishSceneFadeOut, so the next scene starts from a known screen. That needs the blit and draw_context headers.

The play scene keeps its own phases. A test should set the fade step to 10 and first finish any fade left half-done. It should then check that each menu scene takes ten frames to reach phase 1 and ten frames to leave, while play still takes one.